The NVR tab in the settings dialog is only a placeholder that shows its caption, so users have no way to manage NVRs from settings. That tab should host a real NVR management page, and the page should show an up-to-date NVR list each time the tab is opened.

Right now CConfigDlg keeps two placeholder dialogs in empty_pages_, one for TV-wall and one for NVR. OnInitDialog gives every tab that is neither the software tab nor the device tab the empty-page caption, and Page maps kNvrTab to empty_pages_[1]. An NVR management dialog already exists, so I'll hold a CNvrManageDlg member next to device_page_ and soft_page_, create it on the tab control in OnInitDialog, and return it from Page for kNvrTab. I'll also add an nvr_page() accessor so tests can reach it.

empty_pages_ shrinks to a single entry that only TV-wall uses. The caption condition must change to name kTvWallTab directly, because otherwise SetDlgItemText would target the real NVR page. Anything that still indexes empty_pages_[1] needs a look. Because the NVR list may change while the dialog is open, ShowTab calls ReloadNvrList whenever kNvrTab is selected, rather than loading it once at creation. A test should check that Page(kNvrTab) is the NVR page, that the TV-wall caption stays as it is, and that switching to the NVR tab refreshes the list.